When someone downloads the starter model from the home banner, the library's model list does not show it until the app refreshes. The model pickers also list some models twice. This happens when the engine reports a model under a second, short name: the starter comes back as "z-image-turbo", and FLUX.1 schnell downloaded from the library comes back as "schnell". Users then see a stray "Z-Image Turbo" next to "Z-Image Turbo 1.0", or "FLUX.1 schnell" twice. The wanted outcome is that a finished starter download appears in every model list at once, and each downloaded model appears exactly once in the pickers under its catalog name.

The home starter flow and the library's download flow seem to update different things. After `downloadStarterModel` finishes and `starterDownloading()` turns false, the engine's `dtModels()` marks the ckpt as downloaded. The library list, though, probably only rebuilds on its own download path or on an explicit refresh. The duplicates come from how the effective catalog is built. The engine reports the same file again under a short alias ("z-image-turbo", "schnell"), and the catalog keeps that alias as a separate entry instead of folding it into the catalog row that owns the ckpt. I still need to look at where `effectiveCatalog()` merges the engine's list, and at what the starter download emits when it completes.

My plan is to make the starter's completion go through the same model-list update that the library download triggers, rather than adding a separate refresh call in the home code. A separate call would fix this one case and drift later. For the duplicates, the merge should key on the ckpt file and keep the catalog's display name ("Z-Image Turbo 1.0", "FLUX.1 schnell"), dropping the engine alias row. Filtering by display-name strings in the picker would be fragile, so I'd rather not do that. The edge cases: a model that only the engine knows, with no catalog row, must still appear once. The currently selected model must still appear even if it is one that was just de-duplicated.

The test goes in the existing `ModelListsFollow` suite. It calls the starter download through the `HomeStarter` found in the view, waits for it to finish, and checks that the z_image_turbo_1.0_q6p ckpt is marked downloaded. It then starts a FLUX.1 schnell download via `startModelDownload` and waits for it to become the selected model. Last, it builds `ModelPickerModel::popoverGroups` from the effective catalog, using the private-lock setting, and asserts that "FLUX.1 schnell" and "Z-Image Turbo 1.0" each appear exactly once and that a bare "Z-Image Turbo" never appears.